The Kestrel view-creation code still lives under an "outside" include path, and its public names are in snake_case: request fields such as kestrel_home, ssh_cmd_path and template_tag, and functions such as remote_command, cleanup_command and client_report. That no longer fits how the project is arranged or how other code names its members and functions. Kestrel should have its own place in the source tree, and its request fields and entry points should use camelCase. The fuzzers and tests that build requests and call these functions must keep compiling and keep checking exactly the same things.

This fuzzer builds a kestrel::Request with fixed values: host vobhost, a Kestrel home and config, a plink path, vob server unixbox, project r6000, user jdoe and template jdoe__dev. It takes the password from the input bytes up to the first NUL and treats the rest as error output. It then checks two things. First, for both ways of passing the password, the shown text of the remote and cleanup commands is the same as it is for a request whose password is "x". Second, when the password contains no star, carriage return or newline, the client report built from the error bytes plus the password never contains the password.

The header is moving from "outside/kestrel.h" to "kestrel/kestrel.h", and the Request fields and free functions are being renamed to camelCase. This file only consumes those names, so all of its work is following the renames: kestrelHome, kestrelConfig, sshCmdPath, vobServer, unixUser, tagUser, templateFile, templateTag, and the functions remoteCommand, cleanupCommand and clientReport. Fields that are already single words, such as host, kestrel, project and password, keep their names. I could leave compatibility aliases for the old names, but that would keep two spellings alive. The other users, the shell-safety fuzzer, the unit test and the new view-creation window code, are switching to the new names together anyway.

The loop over function pointers, &kestrel::remoteCommand and &kestrel::cleanupCommand, only works if both functions still share one signature taking a Request and a PasswordPassing. If that changes, the initializer list stops deducing a single type. The PasswordPassing values and the shown() accessor are not renamed. The local regex variable mask_like and the other local names can stay as they are. The rename is about the library's public surface.

Nothing the fuzzer checks should change in behaviour, so a test needs no new assertions. It must compile against the new header, and the same inputs must produce the same results. The unit test still compares exact command text after the rename. I should probably grep the build files and any remaining includes of the old header path, so that nothing still points at the "outside" location.